Small detected faces are not hidden properly in exported videos. When a face rectangle is only a few pixels across (around 8 to 20 pixels), its blur is much wider than the face. The blurred patch gets thinned out, and the sharp frame underneath shows through its middle. On a textured background, a third or more of the contrast between light and dark areas stays visible inside the face. Small faces should be covered in their middle just as well as large ones, because the point of anonymization is that nothing underneath can be made out.

Today makeBlurLayer crops each element's rectangle, rounds its corners, blurs it with elementBlurRadius and rounds again. For a large rectangle the middle of the patch comes out of the blur fully opaque. For a small one the blur is wide beside the element, so the rounded shape is spread out and the whole patch thins, letting the sharp frame through its centre. I want the blur to be told which middle region of the patch must be forced opaque. That region is the middle fifth when the patch is still opaque there, and the middle two fifths when it is thinned. The rest is left for the soft edge. The alternative of simply shrinking the radius for small elements would weaken the anonymization at their edges and change how every small element looks, so I prefer to fix only the opacity of the centre.

The tricky case is an element worked on through a window onto a larger or partly off-frame patch. There its middle may lie outside the part actually blurred, so the code has to probe how opaque the whole patch is. It does this by making a small piece of the patch around its first middle corner in the same way, and that works because the patch is symmetric and fades outwards from its centre. The spans need care: on tiny patches the middle must still cover at least the middle pixel or two, so the fractions are rounded to whole pixels with those floors.

The blur-layer tests build their reference layer by hand, so it now needs the same opaque middle, taken from what the algorithm gives for the element placed wholly inside a large frame. I also add thinned elements whose middles lie past the frame. In the video test I list 8-, 12-, 16- and 20-pixel faces on a frame, each centred on a corner of the background's cells so its middle holds texture. For each face, over the inner half of its rectangle, I compare the light-versus-dark difference in the written frame against the source, and expect at most 0.15 of it to remain.